Stream titles from ICY metadata and the comments of chained Ogg songs reach listeners as soon as the network delivers them. That is often well before the decoder plays the audio they belong to, so the shown title jumps ahead of the song. Titles should change when the matching audio is actually read.

Right now IcyDemux::feed hands back bare title strings, and HttpFeed::takePayload fires events_.metadata for them straight away on the download thread. keepAudio does the same with each comment list from OggChainScanner::feed. Nothing records where in the audio a title or song begins, so there is no way to hold it back until playback gets there. I'll have both scanners return StreamNews entries holding a text and an audio byte position. IcyDemux tracks audioSeen_ over the whole body, and the Ogg scanner uses pendingAt_. HttpFeed then queues the news and tells it from read() once audioGiven_ passes the position. Both positions count the same audio bytes, so merging the two lists keeps the queue in audio order.

The fuzz harness has to move to the new type. It should still require that whole-body and piecewise feeding give identical results, positions included. It should also require each text to be non-empty and at most 255*16 bytes, and each at to be no larger than the audio emitted. That position check catches an off-by-one between audioSeen_ and the audio actually appended.